A Feature object needs to remember, for its whole life, that it was allocated in one block together with its first value record. That way its deallocation can free the two correctly. There is no room for another field in the instance layout. The flag has to fit in the per-object assigners word without disturbing how that word tracks the assigning threads.

Today the Assigners word holds one of three things: zero, a single PyThreadState pointer, or a pointer to a std::vector list tagged with bit 0. Thread states and lists are allocated and aligned, so bit 1 is free. I can carry the object's mark there, next to the list flag. The header side then works through a helper that masks off the mark: include, any and add read the word through it, list() strips both bits itself, and remove clears only the thread bits.

In this file, the out-of-line list code still rewrites the whole word. Take add_to_list, which turns a single thread into a list. It currently reinterprets the raw word as the first PyThreadState. If the mark were set, that pointer would be off by 2, and the new word would drop the mark. It has to read the first thread through threads() and then OR both kList and the old mark into the new word. remove_from_list has the same problem when it collapses back to one thread, so it must keep the mark there too. in_list goes through list(), which already strips both bits. A test should mark an object, then run it through zero, one, several and back to one assigning thread. After each step it should check that marked() still holds and that include() answers correctly.